The file dialog and `TAV Q` can behave differently on the host build and the DOS build for the same file name. DOS refuses names with blanks, wildcards, a second dot, forbidden characters, an empty base, "." or "..", and folders given as files. The host build may quietly create, read or truncate such files. Both builds should give the same status line after write and after read, leave the same files behind, and have `TAV Q` fail in the same way. Users then see one program, not two, and a bad name never touches an existing file.

The end-to-end suite already runs tav on both builds with the same keys and compares the recorded screens. Nothing in it yet checks the file dialog with awkward names, and nothing checks `TAV Q` with a name that opens nothing. On DOS the answer is set by DOS's own rules. On the host the file layer probably passes the name straight to open, so "a b.cfg", "a*b.cfg" or "a.b.c" would just work there. A folder might even open for reading. The cause is in the host file layer, not in tav. So the host open and create calls need to refuse what DOS refuses: an empty or blank base, a second dot, control characters, and the characters " * + , / : ; < = > ? [ \ ] |. Host folders in front of the name stay allowed, and a folder given as a file must fail. That change and its unit test belong to the file layer. Here I pin the visible result on both builds.

I could mark differences as expected in each scenario instead. But the point is one behaviour, and a table keeps it readable. Each `NameCase` gives the typed bytes, the status line after W, the status line after R, and the files the run should leave. Names longer than 8 + 3 stay out of the table, because DOS cuts them and the host keeps them whole. That difference is accepted, not a bug to pin.

The key sequence is "f o", then the name as `<xNN>` byte tokens, Enter, "w i", the name and Enter again, then "r q q". There is one catch: a name of exactly 12 characters fills the field, so no Enter follows it. The frame indices have to account for that. Frame k waits for key k. So the frame after W sits at 2 plus the name length plus 1. The frame after R sits one key for I, the name again and one key for R further on. I read the status line at row 10, columns 28 to 56, which is window row 8, columns 24 to 52, and drop trailing blanks. Valid names give " File write complete!" and " File read complete!". Refused ones give " Cannot create file." and " File not found.". The edge cases include Return at once, a lone Backspace, a single blank, a trailing blank, a tab, a backslash, a colon, "nodir/x.cfg" and an existing "somedir".

For the files check I list the regular files in each build's folder in lower case. Lower case covers DOS upper-casing names. The list leaves out the run's own machine.state files and frames.txt. Both builds must match the table. The check also confirms "somedir" is still a folder afterwards, so a write aimed at it cannot replace it.

`TAV Q` needs its own test. For "somedir", "a*b.cfg", "a.b.c" and "missing.cfg", both builds should exit with status 1 and print "Cannot open the configuration file" followed by the name. The DOS output is in CRLF form. A failed open must not touch the chip. I check this by parsing the saved state: the POST record counts zero register accesses, and registers C0h to CFh equal those of the start state.

I include `<cstdio>` for snprintf in the token helper and `<cctype>` for tolower.